When a sprite is partly covered by nearer opaque sprites, the renderer fills only one rectangle around whatever part is still visible. That works when the covered part sits on a side. When something nearer covers the middle of a large opaque sprite, the visible part is a frame or an L shape, and its bounding box is the whole sprite. The covered middle gets filled anyway and the fill-rate saving is lost. Opaque sprites should be filled over only the pieces that stay visible. Blended sprites must still never be filled twice over any pixel, and the reported filled area should match what is actually drawn.

Today `PlanFrame` calls `PlanDraws`, which produces one `DrawClip` per box. `DrawPlanned` turns that clip into whole pixels, with one extra pixel on each side and clamped to the fitted view. If the result is smaller than the view, it enables a scissor and draws the sprite once. `PlanDraws` already works out the uncovered remainder as several rectangles in `rest`, but it folds them into their bounding box. A hole in the middle therefore produces the full box again.

Drawing an opaque sprite twice over the same pixel changes nothing. So for opaque sprites I can keep the pieces and issue one scissored draw per piece. The pieces can even overlap at their one-pixel margins. Blended sprites cannot do this, because an overlap would blend twice, so they keep the single bounding box. Merging the pieces into a few non-overlapping rectangles is possible, but the pixel padding would still make them touch, so the opaque/blended split is the simpler rule. I will add `DrawArea`, which derives from `DrawClip`. It keeps the bounds and adds a small fixed array of pieces, `maxPieces` = 4, plus a `pieceCount`. A count of 0 means "fill the bounds". Using a fixed array avoids a heap allocation per sprite per frame, and four is enough for a frame shape. If there is more than four pieces, or only one, the area falls back to the bounds.

In `DrawPlanned`, I will move the existing scissor logic into a lambda that takes a `DrawClip`. It gets called once on the area itself when `pieceCount` is 0, and once per piece otherwise. The per-clip `whole` check and the enable/disable of the scissor stay inside the lambda, so each draw restores state. The depth-test toggle around everything stays outside the lambda, so it happens once. The guard at the top becomes `frameAreas.size()`, and the member in the header is renamed to match. The `screens` count in `PlanDraws` has to sum over the pieces when there are any, so the statistic reflects the real fill. `DepthTestMatters` still reads only boxes and the plan, so it is unaffected. The `clipped` count still compares against the bounds, which stay the box around the pieces.

There are some edge cases. A single remaining piece leaves `pieceCount` at 0 and behaves exactly as before. Pieces that clamp to an empty scissor get a zero width or height via `std::max(0, …)`. That should draw nothing, not fail. When there is no render context, `sprite.Draw` is still called once per piece with no scissor. Headless runs would then draw opaque pieces more than once, which is harmless for the picture.

The test should place a large sprite with a smaller nearer opaque one in its middle, and run it for both an opaque and a see-through back sprite. The back sprite must still be drawn, and its bounds must stay at -1 to 1 in x. `pieceCount` should be 2 when opaque and 0 when blended. For the opaque case, the two side pieces should meet the occluder symmetrically about 0. The existing cases only need the vector type changed.